Several things around the main window and language switching are broken or missing. Picking a language in the toolbar box rebuilds the window from inside the box's own signal. That can destroy the box while it is still delivering, and the switch can happen before the box's later signals arrive. The box also offers languages the installed catalogue database has no texts for. Choosing one, or starting with one stored, ends in a raw database error that mentions keyword tables. It should instead give one plain warning and keep, or fall back to, a language that works.

The saved and restored window placement should describe the outer frame, not the client area. A pick list that is restored, or cleared from the value store, should show up correctly on the pick-list page, including whether it can be saved or printed.

Today a language chosen in the toolbar box goes straight into the document's language switch while the box is still emitting `activated`. The switch rebuilds the view and probably the toolbar with it. `QComboBox` still emits `textActivated` after `activated`, so the box can vanish or lose its state partway through delivery. I want the switch queued until the signal has returned. Afterwards the same box should still exist, stay visible, keep all 15 entries and show the new index. The title should follow the language and the one-line pick list should survive. The pick list should also be read again from the catalogue, so its description comes out in the new language.

The second problem is languages the database does not hold. The sample has English (United Kingdom) and German only, yet every entry in the box is selectable. Picking US English reaches the catalogue open, which fails on the missing keyword tables and surfaces a message naming them. The catalogue side is gaining `HasTable` and `HoldsLanguage`, and `SwitchLanguage` now checks before anything changes and warns with `LanguageNotHeldMessage`. On the window side, the box's standard item model should disable entries the catalogue lacks. A programmatic `SelectLanguage("ENU", true)` should be refused with exactly one message and nothing else touched. That message carries text ids 1346 and 1347 and no "KEYWORDS". The view, the language code, the box index, the pick list and the registry "Language" value should all stay as they were.

The same check applies at start-up. If the registry holds ENU, the program should start in ENG at index 0 and write ENG back. It should show one message containing "starts in" rather than "stays in". I prefer disabling entries plus a check in the document over only disabling entries. The store and the registry can still ask for a missing language, so the document has to refuse it regardless. Disabling entries also means a Down key from English skips US English and Swedish and lands on German at index 3, which is a useful edge to test.

Placement is the third issue. The window probably saves and restores its client `geometry()`, so on platforms with decorations the frame drifts with each save and restore. The placement should be the outer rectangle. With nothing stored, the frame's top-left should sit at the screen's 0,0. Placing the frame at 10,20 sized 900 by 700 should give exactly that `frameGeometry()`, with the client geometry inside it. Saving should write x, y, cx and cy back as 10, 20, 900 and 700. I also need to update the existing placement test to place the frame through the same path instead of calling `setGeometry`.

The pick-list page needs its own care. After restoring state, the page should show the restored row, not just the app's list. When "KVO/Action/ClearPicklist" comes from the value store, the page should also drop to zero rows. Its file-save UI query should then return 0 instead of 1, and it should no longer report that it can print. Whatever handles that store action probably only empties the app's list today, so I need to check how the page gets refreshed.

For the tests, I read one suitable part line straight from the sample with sqlite. It is the first textline with a part number whose English and German descriptions differ, so the German re-read can be checked by substring. A small `pickPageRows` helper counts model rows on the page. In the switching test I connect to `textActivated` and record the language code at that moment. The log should read ENG, DEU, ENG across the three rounds, which proves each switch ran only after the signal returned. No message records should appear along the way.